The screenshot checks in the full playthrough test are too loose to catch much. Every labelled background only has to show more than 0.6 of its picture. The running clockwork needs a 0.7 share of differing pixels. The curtain needs 0.6, and the diary and guide books need 0.4. A screen that is half wrong still passes. Since the walk runs with the engine's random numbers seeded, each screenshot comes out the same on every run. Each check should demand close to what such a run actually shows, with only a small margin left for other software renderers' rounding.

Today `ExpectBackground` compares every labelled screenshot against its scene picture with a single bound: `BackShare` must exceed 0.6, whatever the label. The other picture checks in the file are just as loose. The running-clockwork share of differing pixels only has to beat 0.7, the closed curtain 0.6, and the diary's and guide's books, through `ShownShare`, 0.4. These bounds were probably chosen before anyone knew how steady the screenshots are. Because the engine's random numbers are seeded, a screenshot from a given moment is the same on every run. A regression that hides a quarter of a background, or draws the book half off screen, slips through.

How much of each background shows depends on what lies over it. The title has its buttons, the panel has its bag, and each scene has its own things. So a single tighter bound would be either too tight for the workshop or still loose for the lantern scene. I want a least share per label. I'll keep a map from label to least share next to `ExpectBackground` and look the label up there. Each value is what a seeded run shows, minus about 0.03 for rounding in other software renderers. The values run from 0.73 for the workshop to 0.97 for "lantern lit". I'll add a comment explaining where the numbers come from and why they differ.

Another option is to pass the least share as an extra argument at each call site. A table keyed by label keeps all the numbers in one place and next to their explanation, and the call sites stay unchanged. The other playthrough test, whose helper takes scene shots, is moving to carry the least share per shot instead, which suits it because it checks a list of shots in one call. Here the checks are spread through the walk, so a table fits better.

One edge case is a label with no entry. If the lookup silently fell back to a default, a new screenshot would quietly get no real check. I'll `ASSERT_NE` against the map's end with the message "no least share for" plus the label. That stops the check and forces whoever adds a shot to measure its share. Labels must match exactly, including case. "harbour" and "Harbour" are different moments, as are "Cottage" and "Boathouse", and the table lists them separately.

The standalone checks get the same treatment with literal values. The running clockwork becomes 0.94, the curtain-down shot against Curtain1.png becomes 0.97, the diary's book 0.94 and the guide's book 0.88. The curtain and lantern bounds now sit close to full coverage, so a renderer whose rounding differs by more than the margin would fail. That trade-off is intended, and the comment states the margin openly so it can be revisited.

As for what the tests pin down: each labelled moment must show at least its measured background share. Every label that `ExpectBackground` is called with must have an entry. The clockwork, curtain and book checks must hold their measured shares. I should still confirm that every label passed to `ExpectBackground` in the walk appears in the table. I should also confirm that the values match a fresh seeded run in this build.